GetFileAttributesW reports a regular file as present even when the path ends in a trailing backslash or forward slash. On Windows such a path only names a directory. A file named that way should be rejected as an invalid name, as CreateFileW already does. Otherwise existence checks like PathFileExistsW give wrong answers.

Right now GetFileAttributesW resolves the name to a host path and stats it. If the stat fails it sets the missing error. If it succeeds it returns HostAttributes directly. The host lookup probably drops or ignores the trailing separator, so "update.json\" resolves to the plain file and comes back with its attributes. I'll check the result after HostAttributes is computed. If the wide name ends in '\\' or '/' and the attributes lack FILE_ATTRIBUTE_DIRECTORY, I'll set ERROR_INVALID_NAME and return INVALID_FILE_ATTRIBUTES. Doing it after the stat keeps missing paths on their existing error. Directories with a trailing separator still pass. An empty name is guarded by the length check. This needs wcslen, so cwchar gets included.

The test should cover both separator styles on a file path. For each, it checks that the call returns INVALID_FILE_ATTRIBUTES, that the last error is ERROR_INVALID_NAME after clearing it with SetLastError(0), and that PathFileExistsW is false. That last check means including shlwapi.h. The test should also confirm that "Korva\" still reports the directory bit. Whether PathFileExistsW routes through GetFileAttributesW here still needs a look.